The kept-game round-trip test spreads its cases over a separate Qt data function, with columns declared and fetched by name as strings, while the sibling tests for take-back and the win sequences do the same with QString, QList and a metatype registration for GameSettings. I want these tables written as ordinary typed rows inside each test, with the same cases and the same checks. The tests should then read top to bottom in one place, without string-keyed columns that can drift from their fetches, and lean less on Qt's data-driven machinery.

Today aKeptGameComesBackAsItWasLeft_data declares five columns (size, level, grease, nozzle, moves) and adds rows: one for each board size from 6 to 15 against the computer, with level n % 4, grease on even sizes, nozzle on multiples of three and 4 moves, plus two rows for two humans. One is a 9 board with grease, nozzle and 12 moves. The other is an 8 board with neither and no moves. The test body QFETCHes each column. Then it plays the moves with a wandering cursor and adds a failed and a landed squirt when two humans play with the nozzle. It takes one move back, keeps the game, round-trips it through keysOf and fromKeys, continues it in a second rig with other rules, and walks the take-backs on both rigs in step.

Nothing in the logic is wrong. The cost lies in the form. Column names are strings that have to match between the two functions, types are checked only at fetch time, and the comments on level and moves sit far from where the values are used. The neighbouring take-back test needs Q_DECLARE_METATYPE for GameSettings and a withNozzle helper just to feed its table. I would rather write each table as a small local struct with named, typed fields, and loop over it inside the one test function.

For this test I will build a std::vector of rows. It starts with the two two-human cases, and a for loop pushes the computer cases for sizes 6 through 15 with the same expressions as now. A structured binding over size, level, grease, nozzle and moves lets the body stay word for word the same, only indented. Every FlowRig, left and back alike, is constructed inside the loop, so each case starts fresh with seed 11 + size for the left rig and 99 for the back rig, as it does now. I could keep the data function and only tidy it, but that leaves the stringly columns, which are the part I want gone. It also would not match the take-back and sequences tests, which get the same treatment.

One real trade-off comes with this. A QVERIFY or QCOMPARE failure returns from the whole test function, so the first failing case stops the rest, and the failure message no longer names a row. The row labels such as "two humans, grease and nozzle" are lost, and only "against the computer" survives as a comment. I accept that for a test that is expected to pass, because the row values are easy to recover while debugging. The order changes as well, with the two-human rows now first. That should not matter, because no state carries between iterations.

The edge cases stay covered as before. The zero-moves row skips the take-back through the moves > 0 guard and still has to come back as a running game. The nozzle check with std::ranges::any_of over KeptMove::blocked still applies only to two humans with the nozzle. Every row still checks that continueGame twice, with answers No then Yes, gives wallSize 7 and the name "Rosa Rot", and that Start_click afterwards returns to the player's own rules.

Elsewhere, the take-back test needs its rows as a const array of an anonymous struct, with a locally built nozzle setup in place of withNozzle. That drops the metatype declaration, and the sequences test gets the same conversion. I should still check that nothing else uses the removed helpers. After the rewrite the test must still exercise all twelve cases and pass as it did before.